Several UI source files define file-local helpers under the same generic names, such as kGap, inside mivor::ui's anonymous namespace. When sources are compiled together, for example in a unity/jumbo build, or when a shared header brings in a like-named symbol, these names clash or become ambiguous. Every file should build cleanly together with no change to layout or behaviour.

In the practice evaluation dialog, the anonymous namespace defines kGap as 12. The constructor uses it as the column spacing, and rebuildEvaluation() adds it as spacing after the score row. Other UI files use the same pattern with the same short names. The logs section has its own kGap of 8, and the review panel controls refer to a kGap they do not define locally, so a name from elsewhere is probably visible to them. If these translation units are merged, the anonymous namespaces become one, and kGap is either defined twice or means different values in different places. That is the collision I need to remove.

I rename the constant to kEvaluationGap, which ties it to its purpose, and keep the value at 12. I considered moving these constants into a shared header, but the values really differ (12 here, 8 in logs), so unique local names are the smallest fix that keeps intent clear. Both uses in this file must switch, or the file will no longer compile. The sibling files need matching renames. A test should confirm that the combined build compiles and that the evaluation column spacing is still 12 px.